Loading a probe file whose header repeats its "DataCount=" line many times is very slow and does a huge amount of work. The store gets re-sized and zero-filled for every count line, so a damaged header in a small file can cost many gigabytes of memory writes. The file should load in one pass, with the store sized once for the last count.

Right now LoadProbeFile calls SizeStore(HeaderCount, RecordsLeft(File)) on every DataCount line in the header, and again when it reaches "[Data]". Each of those calls probably zero-fills the store up to the bound. So a header with 100000 count lines, each claiming a count near INT32_MAX, sizes the store over and over. A 2 MB file turns into roughly 100 GB of zero-filling. Only the last count matters, so all the earlier sizings are wasted.

My fix is to keep just the latest HeaderCount and the records left after its line (Bound) while reading the header, and call SizeStore only once. If "[Data]" is found, it already sizes the store with the live RecordsLeft, so I mark Sized there. If the header ends without "[Data]", I size the store once after the loop, using the last count and its bound. This way a count that is too big for the file still gets clamped exactly as before.

A refused count still throws from IntegerFromText inside the try, so ClearProbeRecords still empties the store. The test should build a header of many huge count lines and check two endings. With a final DataCount=3 and no "[Data]", the count is 0. With DataCount=2 followed by data, the count is 2. It should also finish quickly.